Printer and RegistryKey each hand-write their own ownership logic for a raw platform handle: a destructor, move constructor and move assignment, deleted copy operations, and a Close that checks for null and resets. This is duplicated in both the Windows and the headless backends and is easy to get subtly wrong. Ownership should come from one place while behaviour stays the same.

Today both classes store a raw void* m_handle. Close checks it against nullptr, calls the platform release (ClosePrinter or RegCloseKey on Windows, or a locked remove_if on the headless state's open list), then nulls it. The destructor and the move operations are declared separately and probably repeat that logic. I want a single owning wrapper, a UniqueHandle templated on the handle type and a release function, to hold the handle. Each class then supplies only a static ReleaseHandle(void*) that frees a non-null handle, and the special members can be dropped and left defaulted. Close becomes an inline m_handle.Reset().

Every use has to change. Checks such as m_handle == nullptr become !m_handle. Places that need the raw pointer, including the casts to HANDLE, HKEY or the headless types, go through Get(). The headless lambdas must capture the handle parameter instead of this. I still need to check that the wrapper calls the release function only for non-null values, because ReleaseHandle no longer checks. Tests should cover a move followed by destruction to confirm a single release, Close called twice, and the headless open lists being empty once the objects are gone.